The help-topic tests have two helpers, one for "<!-- example: NAME -->" lines and one for "<!-- part: NAME -->" lines. Each reads a topic source and collects the names those lines give, in order. Apart from the keyword in the pattern they are the same code. When a fix or a new kind of directive comes along, both copies have to be edited together. I want one way of reading these names for every kind, with the existing tests working exactly as they do now.

Right now ExamplesNamedIn and PartsNamedIn each build a static std::regex for their own keyword. Each reads the file with ReadAll, walks the matches with an sregex_iterator, and keeps capture group 1. The name character class [A-Za-z0-9_.-] is the same in both. The only real difference is the word "example" or "part". I will move the body into one NamedIn(source, kind) that builds its pattern from the kind passed in. ExamplesNamedIn and PartsNamedIn stay as one-line wrappers, so the tests calling them need no change, and PartsNamedIn is then declared early with the other helper instead of after the example test.

The regex can no longer be a function-local static. A static is built once from whichever kind comes first, so a later call with another kind would quietly match the wrong directive. It has to be built on every call. That costs a little, but these are tests that read a couple of hundred topic files. Caching one regex per kind in a map would save that cost but adds more code than the problem is worth. The kinds are fixed words without regex metacharacters, so joining them into the pattern needs no escaping. The matching stays the same as before, including keeping names in the order they appear. No new test is needed: the existing example and part tests already check that both wrappers still find the same names, in the same order.